The test HTTPS server only answers GET requests. Upcoming content-server tests need to POST bodies, such as reports, to it and get back the reply the test configured. It should answer POST the same way it answers GET, with the same recorded target, status, body and delay.

Today TestServer's constructor registers one lambda through server->Get(".*", ...). That lambda looks up the reply set for the path, records the request target, sleeps for the combined delay, and sets the status and an application/octet-stream body. A POST to this server matches no handler, so httplib probably answers with its default error instead of the configured reply. Tests that post JSON, for example the new report tests, could not use it. I keep the handler body as it is and bind the lambda to a local, answer. Then I register it with both Get and Post, so each method shares the lookup, the recording and the delay. Copying the lambda would let the two drift apart.

The request body is ignored, which suits these tests because they care only about the path. The header comment should now say that the server answers GET or POST. A test should pin down that a POST to a configured path returns that path's status and body and is recorded like a GET.